Texture-load failures reach the user in inconsistent ways. Some go through a global message sink, and one goes through the frame's error prompt after a command. Recovering an autosave never reports them at all. Every path that loads textures should report failures the same way: as a Japanese error shown by the main window. Tests should be able to observe these reports without swapping out a process-wide sink.

Right now SetMaterialTexture on the document collects TextureFailure entries and passes each one to ShowMessage, which goes through the global message sink. The exchange code has a free ReportTextureFailures that does the same for a DocumentLoadResult, and OpenFile and OpenNative call it. CMainFrame::RunCommand turns outcome.textureFailures into prompts_->ShowError. Recover ignores what LoadTextures returns. So there are two routes to the user, and one path is missing entirely. I want the document to own the reporting: a CQuorvelDoc::ReportTextureFailures that takes a vector of failures and emits a textureFailed signal carrying TextureFailureMessage for each one. The frame connects that signal to ShowError. I prefer this to keeping the message sink because the document already uses signals like autosaveFailed, and a signal lets tests attach a QSignalSpy instead of replacing global state.

With that in place, this file drops its message_sink include and hands its failures to doc.ReportTextureFailures. Open passes .textureFailures from the load result. Run reports outcome.textureFailures, and RunCommand stops doing it, so nothing is shown twice. Recover keeps the result of LoadTextures and reports it after Replaced(). The material panel test should spy on textureFailed. It should check one message per failed name, that the text ends with the Japanese not-found wording, and that no message appears for a name the scene rejects.